Root's link rule judges a symbolic link by the folders it lies in: a link where someone besides root could have placed it must not lead root out of the user's folder. But once root itself copies, merges or moves such a link into a folder only root may change, the copy looks like root's own link in a root-only folder, and every operation follows it again. This applies whether the link was nobody's own or root's link in nobody's folder. The refusal should survive being copied, merged or renamed, including renames across file systems. Root's own trusted links must keep working.

The rule today looks only at where a link lies. `LinkRule::Pass` stays closed while every folder it is shown is one that nobody but root could change. It opens as soon as one folder is open to someone else, and only links met in a closed walk are followed. The existing tests run every entry of `kOperations` through a link planted in nobody's folder and check that each is refused. That covers links where they were placed. It says nothing about what happens after root has taken the link somewhere else.

That gap is the problem. `CopyFolder` and `MergeFolder` recreate the link as root's in the destination, and `RenameFilePath` moves it there. On one file system it keeps the same link; across two it probably falls back to a copy. In every case the link now lies under folders that are all closed. By the rule's own reasoning it is trustworthy, yet its target was chosen by someone else. The standing has to travel with the link, because later nothing remains to show where it came from.

Ownership is the one thing a copy can carry that the rule already reads. The kernel's overflow user, read from /proc/sys/kernel/overflowuid with 65534 as the fall-back, fits as a mark for "a link no one user alone could have placed". So a refused link taken into root's folder should probably end up owned by that user, and the rule should treat such an owner as untrusted wherever the link lies. To decide that at copy time, the copying code has to ask the rule about the source folder and everything above it. That is why the walk up from the working folder becomes `LinkRule::PassFrom`, a member the copy code can reach. `Pass` also keeps `opened_by_`, the owner of the first folder that opened the rule. I considered two other fixes. Refusing to copy such links would break ordinary copies of users' trees. Resolving them at copy time would change what gets copied. I also want to stop resetting the rule when a link's text is absolute, so an opened walk cannot close again just by jumping to "/". Those code paths still need a careful look.

The cases to cover are three origins and the takings. The origins are nobody's link in nobody's folder, root's link in nobody's folder, and root's link in a root-only folder as the control, which must still succeed. The takings are copy, merge, and rename both on one file system and across two. The second file system is a memory folder. Where it shares a device with the test folder, the cross-device runs are skipped. The memory folder is chmodded to 0755, since the temporary folder is made private and I want ordinary modes.

For the memory folder, `TempDir` gains a `TempPlace` that picks /dev/shm when it is a writable tmpfs. The deep-tree copy tests can use it too, because on disk the inode search slows them badly. The header comment of this file should say that the rule holds even after root copies or moves the link.

The test builds a fresh numbered folder for every combination, containing the victim, root's planted source and an output folder. It takes the link into the destination and runs each operation through it. For nobody's folder it must fail, leave the victim's checksum unchanged, and put no secrets into the output folder. The control must succeed.